The "is this handle a link?" test is written out by hand in several places, and the copies differ. The checksum code rejects a file whenever the attribute query fails, while the entry writer lets such a handle through. I want one shared test used everywhere, so the rule is the same in both places. The checksum code should also plainly treat an empty file as no file before it tries to map it.

Today ComputeFileChecksum calls GetFileInformationByHandle for two jobs. It returns 0 if the call fails or the handle carries FILE_ATTRIBUTE_REPARSE_POINT, and it builds a ULARGE_INTEGER size from nFileSizeLow and nFileSizeHigh. OpenEntryForWriting repeats the attribute test, but there a failed query means the handle is not a link. I am moving that test into one helper, IsReparsePointHandle, and calling it from both places. I still need to check how the helper answers when the query fails. That answer now sets whether the checksum accepts a handle whose attributes cannot be read, so it has to match what the writer's comment about devices expects. With the attribute query gone, the checksum gets its size from GetFileSizeEx into a LARGE_INTEGER. It returns 0 before CreateFileMappingW when the size is zero or negative, which is what the existing comment about empty files already says.

Since size is now signed, like mappedSize, the later clamp needs no casts. If the file reads shorter after mapping, I take the smaller value, and a non-positive result still returns 0. Tests should cover these cases. An empty file gives 0. A link gives 0 from the checksum and an invalid handle from the writer. A normal file keeps its checksum.